Reading the direct structure kids of an element is written twice: once in any_direct_structure_kid and once in table_structure_kids. The two copies can drift apart. Both callers should capping /K items, resolving a kid and reading its /S and role the same way, from one place.

Right now any_direct_structure_kid resolves /K and builds a span of items, capped at max_object_count when /K is an array and a single object otherwise. For each item it resolves the object, skips anything that is not a dictionary or whose /S is not a name, and builds a StructureKid with its role through the role map. The table code repeats the same steps inline, and it also keeps a local items_of helper for capping arrays, which it uses for /A as well. I am declaring two shared helpers in this header next to StructureKid. capped_items returns the items, or nothing for null. structure_kid_of gives nullopt for kids that are skipped and passes resolution errors through.

The table loop still has extra rules. It skips kids that have no role, spends its allowance before each item, and records item.as_reference(). Those stay with the caller. items_of goes away and its uses switch to capped_items. Tests should check that skipping non-dictionaries, non-name /S and role-less table kids, the array cap, and error propagation all behave as they do today.